When a verification check fails, the Log says too little. A check that runs to the end but finds damage leaves no error line at all, only the stored record. A check stopped by an error gets a line that does not name the destination. A lock left behind by a stopped run on this computer makes every later check fail until someone clears it by hand. And the app cannot tell the user what stopped a check, such as a wrong password, as opposed to what the check found. Every failed check should log an error that names the destination and says what went wrong. A leftover lock from this computer should be cleared so the check can go ahead. The error that stopped a check should reach the activity display.

Today `runCheck` resolves the reference, takes a queue turn and calls `driver_->check` directly. Any exception goes to `recordFailure`. That writes a failed record and a log line built from `rawValue(kind)`, the error code and the plain-English message, under the category "verification". The line carries the repository's id but does not name the destination. When restic finishes and `isClean()` is false, the code only builds and stores the record. No error line is written, so a check that found broken packs never shows up in the Log or the diagnostics. Both public entry points return only a `VerificationRecord`. `AppModel` therefore cannot tell a wrong password or a lock apart from a repository that restic actually judged.

For the log, I will add one helper that writes the error entry in a single form. It reads as the kind's `displayName`, then "of", the quoted repository name, "failed:" and a description. `recordFailure` passes the error code and message as that description. A completed but unclean check passes a sentence built from the `CheckResult`. If there are broken packs, it gives their count and names. Otherwise it gives `errorCount` with the plural handled, so one problem reads as singular. The category moves into a single constant, so the log line and the lock remover use the same string. The helper catches everything around the formatting, because the caller promises never to throw. The log line is written before the record, in both paths.

For the lock, restic probably reports a stale lock as a `StowlarkError`. I will catch only that type around the first `driver_->check`. I then ask an injected `LeftoverLockRemoval` whether the lock is one this computer abandoned, and if so it removes it. Only then do I retry, once. If there is no remover, or it declines, the original error is rethrown and takes the usual failure path. If the retry fails, that failure is recorded as well. A loop could keep breaking locks that another machine keeps taking, so one retry is enough. The remover is an optional constructor argument that defaults to nullptr, so existing construction sites still compile and behave as before. The place where the app builds the service still needs a look so it passes a real remover. `RestoreDrill` gets the same shape with its own "drill" category, so the two stay consistent.

To expose the stopping error, I will add a public `check` that returns an `Outcome`. It holds the record and an optional `StowlarkError`, which is set only on the `recordFailure` path. `runStructureCheck` and `runDataCheck` keep their signatures and return `.record`, so other callers are unaffected. `check` maps `dataCheck` to the policy's `readDataSubset()`. Every other kind becomes a structure check with an empty `Policy` and no subset, which keeps the documented rule that other kinds count as structure checks. `AppModel::startCheck` switches to `check` and hands `plainEnglishMessage()` to `ActivityOutcome::forCheck` when an error is present. That signature change has to land alongside.

There are a few edge cases. A stop request still ends in a failed record with the canceled error in `Outcome`. How the activity view presents that is up to `forCheck`, which probably deserves a look. The stop token is checked before the first attempt and is also passed to the remover and to the retry. An unclean result with zero errors and zero broken packs would read as "found 0 problems". That is worth keeping in mind, although `isClean` probably makes the case unlikely.

Tests should pin down several things:
- An unclean result writes an error log line with the destination's name, plus the broken-pack count and names, or the error count in singular or plural.
- A thrown error gives a failed record, a log line and a populated `Outcome.error`.
- A clean run leaves `error` empty and logs nothing.
- A lock error with a remover that accepts leads to exactly one retry, whose result is recorded.
- A remover that declines, or no remover at all, leaves the original error in the record and the outcome.
- A non-`StowlarkError` exception never reaches the remover.